When a settings operation fails, such as creating the settings directory or writing a file, the reports only say that it failed, not why. A user facing a read-only or missing home directory cannot tell the cause. Failure reports should name the system's reason, for example "Permission denied", when one is known.

The ProfileService interface reports failure through booleans and nullopt: Truncate returns false, HostPath and WindowsDirectory return nullopt. Callers can't say why. The POSIX implementation already sees errno at the failure point, for instance after MakeDirectories. I want a way to carry that text up to whoever writes the report. Changing every method to return an error struct would touch every caller and every test fake. Instead I'll add a virtual LastError() that returns the reason for the last failed operation. It gets a default body that returns an empty string, so existing implementations and fakes keep compiling and simply report no reason.

ProfileServiceWrapper forwards every call, so it has to forward LastError to its target too. Otherwise a test wrapper would hide the real reason. The POSIX profile sets lastError_ from strerror(errno), or to "no home directory" when there is no directory. A test should check that a failed WindowsDirectory leaves a non-empty LastError and that the wrapper passes the reason through. Report sites probably still need updating to include the text when it isn't empty.